The shared parameter name that the editor thread rewrites on each opening and the audio thread reads must never be seen half-written. Today that guarantee rests on standalone fences, which are easy to misread and which race-checking tools probably do not model well. The ordering should be carried by the word accesses themselves. The real-time stress test should also open the editor at a pace closer to a real host's.

Today the writer in TSharedName skips the update when every word already matches. Otherwise it bumps `sequence` to an odd value with a relaxed store, issues a release fence, stores the words relaxed, and then publishes `s + 2` with release. The reader loads `sequence` with acquire, copies the words relaxed, issues an acquire fence, and accepts the copy only if `sequence` is still the even value it started with. If not, it yields and retries. That is the textbook fence form, but the whole argument hangs on two standalone fences. I would rather make each word store a release and each word load an acquire. Then any reader that observes a new word also observes the odd count written before it, and its recheck of `sequence` fails. I'll leave a comment saying exactly that. The cost is a stronger ordering on each word, which is negligible for a handful of words.

The early return, the odd/even protocol and the yield loop stay as they are. The scheme probably still assumes a single writer, and that assumption needs a look. In the stress test, editor openings keep racing the audio thread. I'm cutting the idle burst to between 0 and 6 calls and replacing Pause() with a 2 ms sleep, so idling paces at up to hundreds of calls a second, still faster than the tens a host makes. The test should pin down that the audio thread never reads a torn name while the host keeps reopening the editor.